When a report's body line is printed, the line is always built by reading the record again, even when the walk has just read that same record and nothing has run since. Line printing should reuse the walked record when it is still current, and never use a stale one.

In NextRecord, the branch that runs a fresh DataFileSearch increments g_ran but leaves *moved as it was. The caller may then believe the walk's key and record match this search, when the search ran separately. PrintBody calls PrintLineOf with only the state, the line info, a count of 1 and line_file, so PrintLineOf has no access to the record the walk holds. I set *moved to false in that branch before the search, because its result does not belong to the walk.

In PrintBody I build a StrPair from walk.Record() and pass it to PrintLineOf as an extra pointer. I do this only when all of these hold: moved is true, moved_ran still equals g_ran, moved_file is line_file.file, and walk.File() is that same file. In every other case it is {nullptr, 0}. Checking the counter catches any search that ran in between, and checking the file stops one file's record being used for another. PrintLineOf, and possibly other callers, need the new parameter, and an empty pair should make it read as it does today. A test should cover two cases. A plain walk should print the same as now. A condition that forces a separate search must not reuse the walk's record.